The status bar's totals line is redrawn after every command that changes an item. Each redraw makes new strings, and one of them is every grouped figure, such as the 128-bit profit totals, which today only comes back as a freshly allocated byte array. The bar is being made to set its figures glyph by glyph into storage it keeps, so it needs a way to get the grouped-thousands text of a 128-bit value without allocating. The existing byte-array functions must keep their output exactly as it is.

At present `groupedDigits` builds a `QByteArray`, reserving `count + count / 3 + 1` bytes. It appends the minus sign, the digits from most significant down and a comma wherever `i > 0 && i % 3 == count % 3`. Both `formatThousands` and `formatThousands128` return that array, so every call allocates on the heap. The totals bar wants to write into its own fixed arrays, each `figureLength` long, with no allocation on each update.

I'll make `groupedDigits` write into a caller's char buffer and return the length. I'll add an overload of `formatThousands128` that takes an output pointer and returns the count. The old `QByteArray` versions then become thin wrappers: each fills a local stack buffer and builds the array from it. Those wrappers still allocate, but only callers who want an array use them. Adding a second buffer API beside the old one would duplicate the grouping logic, and changing the return type would break existing callers, so I avoid both. The buffer size needs to be public so the bar can size its arrays from it. I'll declare `thousandsCapacity` as 56 in the header, next to the new overload.

For the bound, the largest magnitude is that of the most negative 128-bit value, which is 39 digits. That makes 12 commas and one sign, 52 characters in all, so 56 leaves room. A test should check that the pointer overload matches the array version for zero, for 999 and 1000, and for the 64-bit and 128-bit extremes, including the most negative value. It should also check the returned length against the text written.